The safety-stock query is slow, and it gets worse as the product table grows. Today it reads every product's stock figures on its own before it fills the grid, and then it looks up each row's stock on hand. The query should get each product's stock on hand for the current year together with the product rows. The grid should still show its first rows quickly. Printing and sorting must still see every product, and the product columns must keep their table types.

Right now BitBtn1Click clears onHand_ and fills it from AllStockFigures(). After that, onCalcFields looks up each row's pds_id in that hash to get the on-hand quantity, and Statement() starts from "select * from PDS ". That means a second full pass over STOCK outside the query, plus a per-form cache. I'll have the server add up the year's stock. A correlated subquery over STOCK, filtered by pds_id and yy, sums first_qty plus each month's in minus out, with coalesce so that missing months count as zero. It comes back as an on_hand column. The statement will live in a shared constant, sel_PDS_with_stock, and take the year from Env::today() padded to four digits. The form then declares on_hand as a hidden Float. onCalcFields reads it directly, and a null (no STOCK row this year) reads as 0. With that, onHand_ is no longer needed. Because the select now reads STOCK first, in the on_hand column, I'll set the update table to PDS so the product columns still carry PDS's types and sizes. I can also turn on fetch-on-demand, so the first screen shows before the rest of the rows arrive.

The existing tests compare the SQL text, so they now expect the formatted prefix. The no-filter branch appends "where …" directly and the filtered branch appends " where …". The test should pin down that save_qty stays Float and pds_name keeps size 60. A long-result test should check that printing and title sorting cover every row, even while the grid holds only its first screen.